Today the only way to set up a match from the data files is the full game load. That path also fills the HUD, loads the HUD and radar textures, sets the camera, and always uses the game object's own texture and sound managers. As a result, a test or a data-only run cannot check that a level and its fighters load correctly, are bound to their player slots and are placed at spawn points. I want that data-file part to be usable on its own, with or without texture and sound managers, while a normal game load behaves as it does now.

Right now `CGameObject::LoadGame` does several jobs in one loop. It loads the level through `m_masterLists.LoadLevel` and points every bot's AI at `m_level`. Then, for each occupied slot, it loads the fighter with `LoadCharacter` and refuses a sheet whose `m_numFrames` is below `MoveSetFrameCount` for the fighter's kind. It binds the character to the slot and to `m_match.m_effects`, builds its state machine, and places it at a random spawn. In the same iteration it calls `m_hud.AddPlayer`, then `ClearEmitterSlots`. After that it sets camera bounds, loads HUD and radar textures and marks the match loaded. All of it is wired to `m_textureManager` and `m_soundManager`, so none of the data-file checks can be reached without the presentation side.

I'll draw the line between what comes from the data files and what is presentation. The level, the AI hookup, and the per-slot fighter loading, checking, binding and spawning go into a separate member function. It takes the texture and sound managers as parameters, and `LoadGame` passes its own managers. The HUD registration stays in `LoadGame` as a second pass over the slots, with the same empty-fighter test. The camera, texture and `m_matchLoaded` work stays there too.

I considered adding a flag to `LoadGame` to skip the HUD and textures. That would keep one tangled function and make every caller think about presentation. The split instead gives tests a clean entry point, and `LoadGame` shrinks to calling it plus its own setup. Passing the managers as pointers rather than reading the members is what lets a caller hand in none. Whether `LoadLevel` and `LoadCharacter` actually cope with null managers still needs a look. The header comment I'm writing says that without a texture manager there are no sheets and the fighters get no lives, and that has to be true of those functions.

A few orderings shift. `AddPlayer` now runs after every fighter is loaded and bound, rather than interleaved. If a later slot's sheet is too short and the check throws, the HUD has not yet received the earlier slots, where before it had. That seems harmless because the load fails anyway, but it is a difference. `AddPlayer` still sees `slot.m_character` already set, since binding happens in the world step. `ClearEmitterSlots` now runs before the HUD sees the player, and I believe the HUD does not depend on that. The thrown message keeps its "(CGameObject::LoadGame)" prefix, so existing expectations on that text still hold.

Tests should write a small level and fighter into a data folder and call the new entry point with no managers. They should check that each occupied slot's `m_character` points at the matching `m_level.m_characters` entry, that `m_matchEffects` is set, and that the position is one of the level's spawn points. Empty slots must stay untouched. A fighter whose sheet has fewer frames than its moves need must produce the frame-count error, and a malformed level file should be refused by the level loader's checks.